The pixel blending code keeps two paths, one on 256-bit registers and one on 128-bit, along with a test hook that switches between them. That doubles what has to be kept matching SDL's software renderer and doubles what the sprite test must cover. Blending should have one path that still matches SDL pixel for pixel, so it is simpler to maintain and to test.

Right now the pixel-for-pixel sprite test in SoftwareCanvasTest loops over wide and narrow blending. It calls UseWideBlending each time, draws everything, and counts the pixels that differ from SDL's output. Afterwards it turns wide blending back on so later tests get the default. The hook is declared in the blend header next to BlendColour and BlendPixel and exists only for this test. With the wide/narrow choice going away, the declaration goes, the test can no longer call it, and the pixel_blend.h include in the test becomes unneeded.

The test keeps its purpose with a single pass. The canvas draws once, the image sizes must match, and zero pixels may differ from SDL, now tagged "sprites". The checks on frame hits and on HandedBack staying at zero stay as they are. I still need to check the blend source for the definition and any code that dispatches on the processor, and grep for other callers of UseWideBlending.